On the weekly sheets, a resident with a long name breaks the day compartments. The name box spans almost the full compartment, so it runs into the resident's picture and code. The room sits in its own box beside the date and crowds it. When a sheet cannot be laid out, preparing that resident fails, the whole run stops, and an error appears at once. The name should stay in the compartment's text column, with the room under it only when both fit. A refused sheet should be skipped, with one summary of all refused residents at the end of the run.

Today both weekly day rows, the supplement sheet and the numbered one, build a separate room box, QRchambre, at x + larg - 14.5 on the date line. The name box, QRpatient, starts at x + 1 and is larg - 3 wide. So the name covers nearly the whole compartment, including the right-hand area where I expect the picture (QRImageP) and the code (QRcode) to be drawn. The test for long names only checks that the name and the room stay inside the frame and apart from each other and from the date and the content. It never checks the picture or the code, so the overlap goes unnoticed.

The cause is that the name's width follows the compartment and not its text column. Shrinking or moving the room box does not help, because a long room label still competes for the same space. The sheet classes are moving to one shared helper that writes the name in a wrapped box 32 wide. That box appends the room on a line of its own only when fitText reports no overflow at the plan's floor size. The supplement sheet adds the room only when the header asks for rooms; the numbered sheet always tries. When the room does not fit, only the name is printed and the room stays in the page header. As a result, a long name or room can no longer be the reason a sheet is refused.

The test has to follow that layout. There is no QRchambre any more, so the room checks go. In their place, each QRpatient must not intersect the picture or code at the same index, guarded by the size of those lists in case a compartment has none. I compare the name text with essai::SansBlancs on both sides, because wrapping inserts line breaks at positions I should not pin down. The header loop currently dereferences p.item(...) for cadreHP, QRImagePatient, QRperiode and QRcouleurPatient without a check. An item left empty is probably not on the page, so I check for null before testing the intersection.

For the PDF read-back at the header and at the last QRpatient4, the zone currently grows by half a unit on every side. The dates now sit higher (4.2 instead of 4.5) and the name starts closer below them. A zone that also grows upward would probably catch the tail of the line above, so I keep the top edge exact and keep the margin on the other three sides.

The refusal test also changes meaning. In a batch over many residents, one sheet that cannot be laid out should not abort the rest. So PrepareSemaine for DURAND Jean (12) now returns true. It still queues no job, writes no history and produces no PDF. The resident's label is kept in a list on the context, Refusees, and no error prompt appears yet. Only signaleRefus, called at the end of the run, raises exactly one error prompt.

The test pins that prompt down. It must start with "La feuille de ce patient n'est pas imprimée" and contain a line "- DURAND Jean (12) : « Pr : ". That checks both the per-resident entry and its reason. The count of error prompts is zero before signaleRefus and one after. That makes sure the report is not sent early and not sent twice. The wording for several refused residents still needs a look where the message is built.